On high-DPI displays the splash picture stays at its own pixel size while the progress bar along its bottom grows with the DPI. At 150 % the bar takes up more of the picture than it was designed to and sits over parts of it. The picture should be scaled up with the display's DPI, just as the bar is, so a picture that leaves room for the bar keeps that layout at every scale.

Right now SplashThread sizes and centres the window from state.width and state.height, the picture's raw pixel size. SplashProcedure then draws the image into exactly that rectangle with DrawImageRectI. The bar, meanwhile, is already scaled with the DPI, so the ratio between bar and picture shifts as the DPI rises. I'll get the DPI before any window exists by passing nullptr to WindowDpi, which gives the system DPI. Then I'll scale both dimensions with ScaleForDpi and centre the scaled size on the work area as before. In the paint handler I'll draw to the client rectangle from GetClientRect instead of the stored size, so the image fills whatever size the window actually has. The other option is to stretch to scaled copies of width and height inside the paint code, but that would repeat the scaling in a second place. Above 100 % the picture comes out a little softer, and I accept that. A picture larger than the work area still centres with its corner off-screen and is not cut.

The header comment that says the picture keeps its pixel size has to be updated. The window test should expect ScaleForDpi of the case sizes, plus the centring that follows from them. The bar test should expect its top at ScaleForDpi(160) minus ScaleForDpi(20), and its width at ScaleForDpi(300) minus twice ScaleForDpi(4).